Today a document file holds only one set of settings, so a change to the settings rewrites how every past month is computed. Own holidays are not stored either. Files should keep older settings versions and the own holidays while staying readable. A read that succeeds should also be able to tell the user about things worth knowing, such as a damaged extension block that was skipped or settings that another program changed, instead of saying nothing.

Right now ReadResult carries a status and a German message, and the message only means something when the status is not Read. ReadDocument reads into a staging copy that starts with doc's settings, printer codes and an empty store. It replaces doc only when the read is complete. To carry settings history, I keep the sections as the newest version of the settings and put the older versions and the own holidays in an extension block after them. That way an older program still finds what it expects. I don't want a broken extension block to make the whole file fail, because the time data is still fine. So that block is ignored and a new notice string on ReadResult reports it, while the status stays Read. I add a constructor so callers can build status, message and notice in one go, and the notice defaults to empty. The header comment needs updating to say the staging copy starts from the settings of doc's newest version.

Every place that loads a file and gets Read should show the notice: opening a file, restoring a backup, loading options, and the CLI, which writes it to err. I thread the settings target through ReadLayout and make ReadSetting reachable in detail so the extension code can use it. ReadOwnHolidays has to reject a negative count, a count too large for the bytes left, and a kind that has no valid rule. Tests should cover these cases: a file with a corrupt block reads with a notice set, a clean file leaves the notice empty, and a file without any extension block keeps the current settings.